When an extraction runs out of space on the target drive, the engine reports it as a generic write error. The message box title and the error number should say the disk is full. That way a user knows to free space rather than suspect a faulty file. The half-written file must still be removed, and the run must still fail.

Today THandleStream32::Write gives up on the first failed or short WriteFile and records nothing about why. Every caller therefore raises zevWriteError, and the full-drive test in this file expects the message box title to be message text 8 followed by zevWriteError. To report a full disk, the stream has to keep the system's error from the refused write. A short write also needs to be retried for the rest, so that a disk that filled up reports itself. A caller then asks the stream what went wrong, for example through a virtual WriteFailure that falls back to zevWriteError, and raises that. I prefer this to mapping GetLastError at each caller, because the last error can be overwritten before the caller checks it.

Other code has to follow. SetSize's end-of-file failure and EWriteError need to carry the code. The tar and gzip paths that raise on a short write should use it. TUnZip::ExtractList must treat zevDiskFull like zevWriteError, so that it ends the whole run rather than only the entry. The tests, here and for cab, should expect the single message to carry zevDiskFull, and should still check that no partial file is left behind.